The test that checks a second showLoading builds fresh content only compares raw pointers to the old and new controllers. The old pointer may already be dangling, and a reused address would make the check fail when nothing is wrong. The test should instead confirm that the earlier content has actually been released.

Today the test keeps a raw `const TQLoadingViewController*` from `loading.content()` after `showWithTimeout(60.0)`. It then calls `showLoading()` and asserts that the new content differs from that pointer. That pointer probably refers to a controller already destroyed by the second show. Comparing it is unreliable, because the allocator can hand the same address to the new controller. It also says nothing about whether the old one was really torn down, or merely replaced while still alive.

I want to hold the first content through a weak, non-owning guard that reports when its target is gone. I'll use `platform::ui::ViewGuard` and assert `first.isNull()` with a message saying the earlier content is gone. This checks that the old controller is destroyed, which is stronger than just checking that the pointer changed. I still need to confirm that ViewGuard exists for this controller type and nulls itself on destruction. If it does not, the guard needs that support first. The other assertions stay as they are: non-null content, one overlay on `Layer::loading`, still shown after advancing 120, and `keyed` at 0.